Collector totals are held as floating-point numbers. Matching a collector against a booking amount therefore relies on a 0.01 tolerance, and the amount in the message is formatted by hand. Amounts should be exact to the cent so that matching, sign checks and display are reliable and agree with the other money code.

Today SammlerZeile carries SummevonZahlBetrag as a double read with a.zahl. ZahlArt comes from a comparison with 0.0. SammlerWahlPruefen accepts a collector when the absolute difference from the negated amount is at most 0.01, and it builds the message with QString::number and a dot-to-comma swap. The tolerance hides float drift, but it also accepts totals that are a cent off. The payment, tax and due-date helpers are moving to the Betrag type. I will hold this total as a Betrag too, rather than keep doubles and tighten the epsilon. Then equality is an exact cent comparison, the sign test becomes istNegativ, and the text comes from textOhneTausender.

The header needs to include common/Betrag.h. The struct field and the SammlerWahlPruefen parameter change type. Reading has to use a.betrag. TformZVVerbuchung also needs its Execute, vorbereiten and m_betrag changed, and a cancelled Execute now resets betrag to an empty Betrag. Tests should pin down three things: a one-cent mismatch is now rejected; a zero total yields ZahlArt -1; the message shows the negated amount with a comma.